Following a job's stages through the service's event stream isn't possible today: the SSE stage tracker just returns an error saying it isn't available in this build. Users want stages shown live from the stream. To do that, the HTTP client layer needs a client that holds one long-lived streaming connection open without a time-out. It must never feed an error response into the stream's consumer.

The HTTP client file only makes clients for ordinary requests. GetClient sets a request time-out, clears the connect timeout when the insecure switch is on, and relies on DefaultRetryPolicy or ServerErrorRetryPolicy. None of that suits a server-sent events stream. A time-out would cut the stream, and retrying inside the client would hide reconnects from the stage manager, which should decide itself when to reopen. I'll add GetStreamClient with retryMax 0, a zero timeout, and insecure forced off so certificates are always checked. It also gets its own check policy. StreamRetryPolicy ends on a finished context with its error and says "retry" on a transport error. It also says "retry" on a missing response or any status other than 200, giving an "unexpected HTTP status" error. Only a 200 stops.

With no attempts left, "retry" just keeps a non-200 body out of the request's body sink. The missing-response case prints "0". The header declares both, and the ClientFactory gets a StreamClient hook with a default, so test factories like QuickClients can shorten it. Tests should pin that a 200 passes through, and that a 500 or a transport error ends with an error and nothing written to the sink.